Estimating a voice adaptation can take minutes. It runs several training tools one after another in a scratch folder. Today nothing stops it partway. If the client is stopped or goes away (SIGTERM, SIGINT or SIGHUP), or the voice is forgotten with forget --voice while its folder is being adapted, the estimate carries on to the end. It may even write adaptation.json into a folder that has been moved or deleted. Instead, the estimate should end promptly in both cases, leave no scratch folder behind, put nothing in place, and give a clear reason. Also, new words should be read in the locale's own language rather than a fixed one.

At present `estimateVoice` checks the folder, takes the model digest, sweeps old scratch folders and makes a `LockedScratch`. It then builds `SphinxTrainRuns` from the general model, the scratch path, the sentences and the voice's seconds. Each step, whether preparing the model, preparing the sentences, the trial MLLR and MAP, the held-out error counts, the final model, or writing `adaptation.json`, returns `failed(...)` with the tool's error. Nothing watches for a signal or for the folder going away. A SIGTERM only lands on a default handler that kills us before the scratch folder can be cleaned up. A forgotten voice goes unnoticed until some later write fails, or succeeds into a moved folder.

I want a single descriptor that becomes readable on either kind of event, so every wait on a child tool can watch it. I'll block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` for the lifetime of the estimate and read them through a signalfd. I'll add an inotify watch on the voice's folder for IN_DELETE_SELF and IN_MOVE_SELF, and put both in an epoll set whose fd is handed out. A small RAII class, `EstimateStop`, owns all three descriptors. Its destructor closes them and restores the previous mask, so the signals stay blocked only while we can react to them. Installing a signal handler with a flag would be the obvious alternative. But a handler can't wake a poll on a child's pidfd cleanly, whereas a readable fd slots straight into the existing `waitFor(limit, stop)` poll. `reason()` polls the watch and the signalfd with a zero timeout. It reports that the voice was forgotten if the inotify fd is ready, "stopped" if only a signal arrived, and nothing otherwise. It never reads the events, so once raised the stop stays visible.

On the tool side, `SphinxTrainRuns` takes the stop fd and passes it into `runTool`. `runTool` refuses to start a tool if stop is already raised, and reports "stopped" when `waitFor` returns early because stop became readable. Children must start with an empty signal mask, because they would otherwise inherit our blocked set and ignore a terminal's SIGINT. So `ChildOptions` grows `unblockSignals`, and `ChildProcess::start` composes the spawn flags instead of overwriting them. The constructor also takes the espeak voice named by the locale folder, `espeakVoiceOf(folderPath.filename())`. The sentence server does the same when loading `SentenceCheck`.

In `estimateVoice` I replace the tool-error returns with a `stopped` lambda. It asks `stop.reason()` first and returns `cannot(why)` when the failure was really a stop, and `failed(otherwise)` when it wasn't. That way a user stop or a forgotten voice is reported as such and not as some tool's odd exit. The stop is created before the sweep and before the scratch folder is made. Since `stop` is constructed before `scratch`, it is destroyed after it, so the scratch folder goes away while the signals are still blocked.

One edge case needs care. All tools can succeed and a stop can still arrive just before the summary is written. So I check `stop.reason()` explicitly before `writeFile("adaptation.json", ...)`, and the write's own failure also goes through `stopped`. If inotify or signalfd can't be created, the fd stays -1 and is left out of the epoll set, and the estimate simply cannot be stopped by that kind of event. The read-back of the adapted means keeps its plain failure.

Tests should pin down the following. Sending SIGTERM during a long tool run ends the estimate with "stopped", with no `.adapt-` folder left and no `adaptation.json`. Removing or renaming the voice folder midway yields the forgotten message. A normal run still writes its summary. After the estimate returns, the signal mask is back to what it was. Children see an unblocked mask.